The per-tick ride update, ride ratings update and the entrance/exit path and running-cost checks are still empty placeholders, so rides never react to their trains. The ride update has to be written for real. It needs to read each train's status, laps and riders, and to hold up trains, mark them broken or set their speed, without knowing how vehicles are stored.

Today RidesUpdate, RideRatingsUpdate, RidesCheckEntranceExitPaths and RidesPayRunningCosts are empty placeholders. The ride header only offers whole-ride vehicle helpers such as RideTrainsClearTestRun. The real ride update walks a ride's trains car by car, identified by sprite index with the head car standing for the train. It needs to know each car's status (waiting to depart, departing), its lap count, the bumper-car heat time, its first rider, the next car in the train and its car type. It also changes held-up and broken flags and sets powered speed. I am declaring a small set of narrow accessors in the ride header rather than letting ride code reach into the vehicle sprite layout. That keeps vehicle storage owned by the vehicle code, and it lets the placeholders file return neutral values until that code lands. Those values are status 0, no riders, and 0xFFFF for the end of the chain.

The VehicleFlagsChange call takes set and clear masks together, so one call can do both. The 0xFFFF sentinel ends walks along the car chain and marks a car without riders. Alongside this, the ratings state becomes a typed field, and TrackNextElement gets a placeholder. Staff get accessors for mechanic status, and ride music and the slide hooks get placeholders. A test should check that a train walk stops at 0xFFFF and that set and clear flags are applied correctly.